Texture loading refuses oversized images only when the format's header reveals the size. For formats whose header gives no size, a huge image can still be fully decoded before it is rejected. Any image above the size limit should be refused before decoding, whatever its format.

Right now Texture_Load pads images to power-of-two surfaces and refuses anything larger than largestImageSide on either side. The documented guarantee is only partial, though. The check runs "from the header when the format's header tells the size". For any other format the image is decoded first and the size is checked afterwards. So an oversized image in such a format still costs a full decode, and possibly a large allocation, before it is turned away.

I'd rather make the rule unconditional than try to estimate sizes for formats without one. Texture_Load will accept only formats whose header states the dimensions, using the header parsing in image_header.h, and it will check the limit before decoding. Other formats get refused outright. That is a behaviour change callers may notice, so the comment on Texture_Load needs to say it plainly. Tests should cover three cases: an image at exactly largestImageSide loads, an image one pixel over is refused without being decoded, and a format whose header carries no size is rejected. The image_header.h side and the load path itself still need checking to confirm they agree with this comment.